A run's work files (the per-call lines before the sort and the reformat utility's output) are still reached by full path name. Whoever can rename entries in the directory where the work directory is made could put something of theirs in its place. They should be reached only through the work directory that was made, with their paths kept just to name them in messages.

Today the run opens BeforeSortPath for writing and for reading by name with SysOpenStreamWrite and SysOpenStreamRead, removes it with the rm command, and reads ReformatPath by name as well. Between those uses someone may rename the work directory. The work directory is becoming a descriptor that files are created, read and removed relative to, through CreateWorkFile, OpenWorkFile and RemoveWorkFile. Those helpers print message 1001 with the path themselves, so the callers drop their own PutMessage. That leaves BeforeSortPath and ReformatPath in SummaryApiRun only for messages and for the RefuseOutputThatIs check, and their comments here must stop implying they are how the files are reached.

In this file the work is documentation. The comment on the two path fields is rewritten to say they serve messages. ReadReformattedTraceData is described as reading the work file that ReformatPath names, not the path itself. WorkStream still writes the before-sort file, which is now made by CreateWorkFile. A test should check that an open failure still gives message 1001 with the full path and "open". It should also check that the reported path matches the work file actually used.